When a marked page is saved, reopening the file and entering mark editing (Ctrl+E) gives a flat picture: the earlier marks can no longer be changed. When saved marks sit beside an unchanged file, the user should be offered them to edit again, on the picture they were drawn on.

MarkDocument has reshape(), which swaps in a new original and marks but records it as an undoable step, and settle(), which bakes marks in for good. Neither fits loading saved marks. Undoing back to the flattened file makes no sense, so I want a fresh start: clear undo_ and redo_, reset inStep_, replace original_ with the saved base, and number the steps. The marks come from disk, so their ids cannot be trusted against this document's counter, and each gets a new one from nextId(). After rebuild() I emit changed(), and resized() only if the base differs in size from the current original.

The editor calls this from enter(), after the user answers yes. It skips the offer if the document already has marks or the sidecar fails to load. It then calls followSize() for the new base. Redactions are already in the base, so only later marks return. A test should save a page, check what the sidecar holds, reopen the file and accept.